Choosing the hard-disk data backup, either from the close dialog's "하드백업" option or from the "mnu자료백업" menu, currently launches the backup program with no arguments. It should be launched with the "하드" argument, the same way the server and A/S backups pass their mode. That way the backup tool knows explicitly which mode was requested.

Right now the tests for closing the main window and for the backup menu expect the hard backup to start the external backup process with an empty argument list. The other modes already carry a mode argument: "SERVERUP" for the server backup on close, and "AS" for the A/S menu entry. The hard backup is the only one relying on the absence of an argument. So the backup program has to treat "no arguments" as an implicit hard mode, which is fragile and breaks if its default ever changes. I want the main window to pass "하드" explicitly in both places, on the close path (index 1) and on the mnu자료백업 action.

The production code that builds the argument list for these two paths, probably in the main window, needs to change alongside. I also need to check that the backup executable accepts "하드". The tests should pin the exact argument list for both rows. The "-" rows for 종료 and 취소 mean no process starts, and they stay the same.